Some source lines in the tree-building code and its tests run past the project's column limit or don't match the formatter's usual layout. We want them reflowed to the standard style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In AddObject, the check that appends an "Indexes" folder under a table sits on a single line with its `if (level == NodeLevel::kTable)` condition. That makes the line too long for the column limit the formatter enforces. Elsewhere the same pass catches one-line `case X: return ...;` switch arms, long constructor initialisers and misaligned test tables. The fix is purely layout. I break the statement after the condition and indent the body. I leave out braces, because the neighbouring early-return lines also use brace-less single statements and I want to keep the local style.

Nothing semantic moves here. Only tables get an `indexes` child, `fields` is still always created, and the `source == nullptr` and failed-Columns early returns are untouched. The tests need no new assertions. The existing catalog listing expectation, with "Indexes(7)" only under tables and none under the view, already pins the behaviour. It should still pass unchanged, and the formatter should report the file clean.